The size of the map-ahead window for large stores (2 MB) is written as a bare shift of 21 in several places: in the helper that decides when a growing store enters a new window, and again where the window's end is computed. Nothing ties these together, and one of them is computed in a narrower integer type. The window size should be defined once, with unchanged behaviour, so every use stays consistent.

Today Map_ahead shifts the store's old and new end addresses right by 21 to find their 2 MB windows, and when the end crosses into a new one it asks Populate_ahead to map the window two past it, again shifted by 21. Populate_ahead then clamps that window to the room using window + (1u << 21). So the same figure lives in four expressions across two files, and the last builds the window length from an unsigned int rather than a uintptr_t. That is harmless at 21, but the length would be wrong, or the shift undefined, if the figure ever grew to 32 or more.

I will name the shift once in the header, next to the comment that says stores are mapped ahead in 2 MB windows, and use it in Map_ahead and in Populate_ahead. The length there becomes uintptr_t(1) shifted by it, and the comments stop repeating "2 MB". I keep a shift count rather than a byte size, because both the window index and the window address come from shifting. Behaviour must not change: stores with less than 16 MB of room still return early, the same windows are asked for, and the clamping to [base, base + room) holds. A test should check that growing a large vector across a 2 MB boundary requests the window two ahead, and that nothing is requested without a crossing or below 16 MB.